The recording generator only produces shocks of randomly drawn shape on top of road and sensor noise. Because of that, tests cannot check what readers make of a shock whose height, duration, axis and timing are known exactly. We need a way to generate a quiet recording holding clean half-sine shocks at chosen times, so that reader output can be compared against exact expected values.

Today a Shock in the plan is just a start second, a start sample within that second, a sample count and a shapeSeed. The writer uses that seed to draw the impact, ringing and vibration. RecordingPlan has no notion of noise-free output, so periodic samples always get Gaussian road noise. Nothing in the plan can describe a shape that is known ahead of time. I want the plan to carry that shape itself and not leave it to the writer. So I add an optional ExactPulse to Shock, holding height in g, the axis, the lead samples at rest and the samples of the half sine. I also add a quiet flag to RecordingPlan. Reusing shapeSeed for this would be murky, and an optional member makes the two kinds of shock clearly exclusive.

The planner fills these in. It puts rest before the pulse and a tail after it, and pads the last burst so the trigger samples come out in whole blocks of 512. The writer then has to zero the noise when quiet is set and build exact bursts from the pulse. pulseSamples defaults to 1 so it is never zero. A test should pin down the burst's placement and shape, the lead offset, and that the resting level stays exact.